When a generated electrode sequence doesn't fit the station's electrode ranges, the refusal reports whichever entry happens to fail first. For example, it says N is out of range by 1 when another entry overshoots by 3. So the user shifts the line by the reported amount, tries again, and is refused again, sometimes several times. The refusal should instead name the electrode that lies farthest outside its range and by how much, so that one correction fits every entry. The sequence tests should be updated to expect the largest excess.

Right now, electrodeSequence builds the entries, checks that the list isn't empty, and then walks the entries calling checkElectrode for A, B, M and the effective N. For N, the effective value is e.n plus 3·(n−m) in four-channel mode. checkElectrode throws SequenceElectrodeRange on the first value below low or above high, and its message carries the name, value, bounds and the distance outside. Because it throws on the first hit, the reported excess comes from the earliest offending entry, not the worst one. In a dipole-dipole line of 130 electrodes, the first failure is N = 128, over by 1, but later entries reach N = 130. Shifting by 1 isn't enough, and the user has to go round again.

The fix is to scan every electrode of every entry, keep only the one farthest outside, and throw once after the loop with the same error id and the same five arguments. That keeps the message format and the translations untouched. I'll use a small accumulator struct that records the name, value, low, high and the excess. Its take method computes the distance below low or above high, and 0 when the value is inside. It replaces the stored record only when the new distance is strictly larger, so on ties the earliest offender is kept, which matches the current ordering.

I'm not collecting every violation or returning a list. The message names a single electrode, and the largest excess alone is what tells the user how far to move. Ranges below low and above high are both handled. The question of which way to shift is already answered by the bounds in the message. The tests should pin the new text down. For dipole-dipole with 130 electrodes, the refusal now names N = 130 over by 3. I'll add a 64-electrode case with spacing 99 that gives N = 162, over by 35. The Wenner case now reports N = 268, over by 141, instead of M = 251.